When saving a receipt as PDF fails partway through, because the disk fills up, a quota runs out, the disk reports an I/O error, or the file grows past the allowed size, the user is not told clearly what went wrong. The earlier PDF of the same name may be lost, or a truncated file may be left behind. Saving should fail cleanly. A message should name the file and the cause in plain Spanish. Any earlier file should stay intact, and no partial or stray file should remain. The receipt on screen, with its comment, scroll position and colours, should be exactly as it was.

Today `imprimirenpdf` is tested only for a path that cannot be written at all. In that case the test expects Qt's "QPainter::begin(): Returned false" warning and then checks for one notice naming the path, hidden adornments and restored colours. Nothing covers a write that starts and then fails. The PDF is probably written straight to the target path through the painter, so a failure midway truncates or replaces yesterday's file. The notice also cannot say why the write failed, because the painter only reports that it did not succeed.

I want writing to go through our own file layer. It would write to a temporary file in the same folder, check every write and the final flush for the system error, and rename over the target only when everything succeeded. On failure it would remove the temporary file and map the errno to a Spanish phrase for the notice. The phrases the test pins are "no queda lugar en el disco", "se agotó la cuota de disco", "error de entrada o salida del disco" and "el archivo supera el tamaño permitido". A consequence is that the unwritable-folder case probably fails when the temporary file is opened, before any painter starts. So the expected QPainter warning no longer appears, and `pdfnoescribible` must stop ignoring it, or QtTest will complain that the message never came.

ENOSPC, EDQUOT and EIO cannot be produced reliably in a test without a special filesystem. So `archivos/archivoentero.h` gets a seam, `archivos::simularfalla(numero, bytes)`, which makes the writer fail with that errno after 1500 bytes and is turned off with `simularfalla(0)`. EFBIG can be produced for real, and I would rather have one real fault than rely on the seam alone. I lower the soft RLIMIT_FSIZE to 2000 bytes and set SIGXFSZ to SIG_IGN, since otherwise the kernel kills the test process instead of returning EFBIG. Both are undone right after the call and before any QVERIFY that follows it, so a failed check after the call cannot leave the rest of the suite with a 2000-byte file limit or an ignored signal.

Several edge cases matter. The old file must still read "el recibo de ayer". The folder must hold only `recibo.pdf`, so the listing includes hidden files to catch a dot-named temporary. The notice count must be exactly one, not one per failed write, and it must contain both the native path and the cause. The real size limit also applies to the temporary file, so the writer has to see EFBIG on its own writes and not die on a short write. Cleanup of the temporary file must not itself hit the limit, and removing the file is unaffected by it.

Besides the writer, `imprimirenpdf` has to build its message from the errno it gets back. It probably also has to restore whatever it changes for printing on every failure path: adornments hidden, background colours, the scroll position and the comment box. The Haberes test file needs `<cerrno>`, `<csignal>` and `<sys/resource.h>` and the new header.

The new data-driven `pdfdiscolleno` pins all of this for the four rows. It checks that `imprimirenpdf` returns false, the single notice with path and cause, the untouched earlier file, and no leftover files. It also checks that the comment is still "Reclamo pendiente", the scroll bar `movedor` is still at 350, the `liquido` label still shows "$ 3257,0219", and the backgrounds are 153,192,192 for the window and 229,255,255 for `sosten`.